Our argument parsing helper only handles the fast-call convention: a flat array of positionals plus a tuple of keyword names. New Python types such as Projection and Fit have constructors that receive an args tuple and a kwargs dict. They need the same named and required-argument checking and the same error messages as our functions, without duplicating the parsing rules.

Today `Arguments<N>::read` forwards to `read_arguments`. That function takes a flat `PyObject* const*` array, `nargs` and a `kwnames` tuple, which is the vectorcall layout, and fills `slots` in `names` order. Type constructors get a tuple and an optional dict instead, so they can't use it. Rather than write a second parser that might disagree on duplicates, unknown keywords or missing required arguments, I'll translate the tuple/dict form into the fast layout. Positionals are copied from the tuple, then the dict values are appended. A fresh `kwnames` tuple is built from the dict keys. Then `read_arguments` runs unchanged.

A few edge cases. `kwargs` may be null or empty, and then `kwnames` stays null. Non-string keys must raise a TypeError, because the downstream code presumably expects unicode names. `PyTuple_New` can fail. Keys need an incref because `PyTuple_SET_ITEM` steals a reference. I'll add a thin `read_tuple` method on `Arguments` to mirror `read`. Tests should check that keyword and positional calls to the new constructors fill the same slots, that a missing required argument is reported, and that a non-string key is rejected.